Two places split text into user-perceived characters. One is the reader's glyph drawing and the other is the defaults store's grapheme helper. Each builds its own ICU character break iterator on every call and falls back differently when ICU data is missing. Segmentation should come from one shared core routine so both agree and stop rebuilding iterators.

Right now the reader's graphemeBoundaries(QString) and the defaults store's graphemes(QStringView) each call icu::BreakIterator::createCharacterInstance with the root locale into a unique_ptr on every call. When that fails they diverge. The reader returns only 0 and the length, so the whole text is one cluster. The defaults store slices one UTF-16 unit at a time, which can split surrogate pairs. The core UnicodeText header already exposes characterBreakIterator(), a per-thread iterator that returns null when ICU data is missing. I'll declare a graphemeBoundaries(const icu::UnicodeString&) next to it that returns int32_t UTF-16 offsets including 0 and the length. Its fallback steps by code point with moveIndex32, so a surrogate pair is never split.

Both callers then build on it. The reader aliases Qt's buffer read-only rather than copying it. The defaults store slices views between consecutive bounds. Both drop their brkiter and memory includes. Empty text must yield just {0}. Tests should pin empty input, combining sequences, emoji ZWJ clusters, and astral characters in the code-point fallback.